When a reader chooses Traditional script and opens a library piece whose source already looks Traditional, the page keeps the source as it is. The comparison table beside it, which sets the piece against its text in the anthology, should show the anthology's side in Traditional too, the same way the anthology's own pages show it. Otherwise one column appears in Traditional and the other in Simplified, and the character-level difference marks lose their meaning. I want both columns in the script the reader asked for.

Today `piecePage` collects the differing editions and hands them to `pages::libraryPiecePage`. It then calls `savePage` with a flag saying whether to leave the source untouched, which holds when `traditionalShown(options)` and `looksTraditional(file, text)` are both true. When that flag is set the page is probably written without going through the target's display conversion. The source text is already Traditional, so it stays correct, but the anthology runs in `edition.lines[].theirs` are carried along untouched in Simplified. The comparison row then compares 举头望 against 舉頭望. Converting the whole page would be wrong, because the point of the flag is not to re-convert a source that is already Traditional.

So I compute that flag once as `keepSource`. When it is set, I walk the editions and, only for those marked `anthology`, pass each run of their side through `textShownIn` with the options, before building the page. Our own side and the non-anthology editions stay as they are. Runs are converted one at a time so the run boundaries that carry the difference marks survive. This assumes the conversion maps character for character, which it probably does for these texts, but I should check that. When `keepSource` is false nothing changes, because the normal page conversion already covers everything.

The test has to pin this down. The `pageOf` helper in the existing library-piece test takes optional `ReadingOptions`. When the script is Traditional it gives the target a `display` that prefixes lines with "T:", so any text that went through whole-page conversion would be visible. The helper passes the options through to `showLibraryNode`. For 静夜思 in Traditional, the row should read 舉頭望 with 山 marked on one side and 明 marked on the other, with no prefix. The existing Simplified checks stay as they are.